The test accessor for the main window reaches only part of its private state and behaviour. Tests and benchmarks cannot pick a category on the live, movie, series or channel tabs, activate a row, play an episode from the tree, clear the series context, refresh the player chrome, scale a poster for the grid, or read the live caching value and the shown series id. These user paths need to be drivable from tests without making them public on the window.

The accessor holds a reference `w` to the window. It exposes members through `VELMORA_MEMBER` and forwards a few private calls, such as `showStreamInfo`, `cancelLiveReconnect` and `loadVisibleThumbnails`. It already exposes `shownSeriesName`, `shownEpisodes` and `episodeTree`, but not the id of the series being shown. So a test cannot check which series is open, or that clearing the context resets it. The selection and activation slots (`selectLiveCategory`, `playLiveRow`, `openSeriesRow`, `playEpisodeTreeItem` and the rest) are private. They are wired to the widgets' click signals and to key shortcuts, so today tests can only reach them by faking widget events. I want thin forwarders on the accessor rather than making these slots public, so the window's real interface stays as it is.

The row slots take a row and a column because they connect to `cellClicked`. The key shortcuts already call them with column 0, so the forwarders pass 0 too and take only the row. `posterForGrid` and `currentLiveCachingMs` are const, so their forwarders are const. I also add `shownSeriesId` next to `shownSeriesName`. Tests should check that picking a category fills the matching table or grid. Opening a series row should set the shown series id and name, and `clearSeriesContext` should reset them. Playing a row or an episode should update what is playing. The benchmark helpers gain a thread CPU timer, so timing these paths is probably also planned.